A date-time axis whose range lies outside the calendar (before the year 1 or after 9999) misbehaves. With a calendar increment such as one month or one year, drawing the labels can throw a conversion error from the date stepping. Drawing such an axis should never throw. It should produce a sensible, bounded set of labels. Out-of-range data is enough to trigger this today.

In DrawLabels, a date-time axis picks a TDateTimeStep that matches the increment. When that step is a calendar one (dtHalfMonth through dtOneYear), each label advances through IncDecDateTime inside ValueLabel. That routine works on real calendar dates. Once the value falls before the year 1 or after 9999 it probably raises EConvertError, and the exception escapes Draw. My fix has two layers. First, in DrawLabels, if the scale is not entirely inside the calendar, I drop Step to dtNone so the axis steps by plain lengths. I test ScaleMinimum >= -693593.0 and ScaleMaximum < 2958466.0, written as a negated conjunction so a NaN bound also falls back. Second, a range that starts right at the lower edge can still step below it, for example when stepping downward by months from -693593. So in ValueLabel I catch EConvertError and set V to negative infinity, which ends labelling. I probably need to check that every caller's loop really stops on that value.

The test should cover ranges far beyond both ends and a span across 9999. It should also cover an increment of 0 below the calendar and a range starting exactly at -693593 with a month step. For each case it should assert that Draw does not throw and that the item count stays within SizePixels + 1.